When the records database lives on a PostgreSQL server rather than in a local file, the daily backup is still named like an SQLite copy, for example "office-2026-12-09.db", even though what gets written is a pg_dump archive. The name misleads anyone who opens the backup folder or tries to restore from it. Server backups should be named ".dump" and file backups should keep ".db". Pruning old daily backups has to keep working for both kinds.

Today daily_backup_name always appends ".db" to the stem and the ISO date. day_named, which recognises an existing daily backup when make_daily_backup lists the folder for pruning, has that same ".db" hard-coded as a local suffix. The name therefore ignores what kind of target the database is. For a server target, the artefact is a pg_dump archive, not a database file. I want a single place that decides the extension from the target. is_server_target already tells the two apart, so I'll add backup_extension, returning ".dump" for servers and ".db" otherwise. daily_backup_name uses it. Other callers such as the upgrade backup and the manual backup dialog can use it too, so no one spells the suffix inline.

day_named must match what daily_backup_name produces, or a server's daily files would never be found and never pruned. Rather than keeping a second copy of the rule in day_named, I pass the suffix in, and make_daily_backup computes it once from the database. Its length check already uses suffix.size(), so ".dump" needs no other change there. One edge case: a server backup made earlier under a ".db" name no longer matches, so pruning leaves it alone. That is probably better than deleting files whose kind is uncertain, and restore should still accept ".db" for those. A test should pin down the extension and the daily name for file paths, postgresql:// and postgres:// URLs, and a key=value connection string.